Boot code read from a boot document is not flagged as boot code when it is read. Every plain run unit (words, blocks, parens, paths, texts and simple values) still needs a separate marking walk before it runs. Plain units should come out of the reader already marked. Units holding references or contexts should stay as they are.

Right now the decoder's records loop reads each top-level record and pushes its index onto top_. Nothing is recorded about which blocks that record created. Boot code is marked later by the mark's walk (boot_units::run, boot_code::mark), which visits every block, paren and path again. For a plain unit that walk only marks blocks the decoder has just made. So I can track those blocks per top-level record and flag them with memory::kBootCode right after the record is read, but only when the unit is a Block. Anything else the walk reaches another way has to spoil plainness. That means a reference byte, a shared series record, a value with a context, and boot Context, Native or Action records. Those units are left to the walk.

In the decoder class I keep a unit_blocks_ vector and a unit_plain_ flag, reset both per record, and add a mark_unit helper that runs only in boot mode. The test has three units. The first is a plain unit with parens, paths and text, and its whole tree should be marked. The second is a list. The third holds a reference to the list, so it must stay unmarked until boot_code::mark runs on it.